Clicking the filter button in a grid column's title does nothing useful. This happens for columns whose ExpandStyle is cesFilterList or cesFilterForm, and for columns where the grid's auto-filter draws a filter button. The click either goes nowhere or reaches the host as an ordinary OnExpandClick. On auto-filter columns it often misses entirely, because the title's button area does not count that glyph. The button should do what its glyph shows. A filter button opens the column's filter list or the filter form. Parent arrows and drop-downs keep their current behaviour. If a cell editor was open, it should come back afterwards.

Today TitleButtonClick recognises only two cases. It returns at once for cesNone, and it folds or unfolds a cesAuto column that has sub-columns. Every other click goes to the host: the editor is hidden, OnExpandClick runs, and the editor may be restored. The comment admits that the filter list and form are not offered. TitleButtonRect has a related gap. It treats a title as filtering only by its ExpandStyle, so a column whose button comes from the painter's AutoFilterApplies gets no rect. A click on that painted button therefore never reaches TitleButtonClick as a button click. Meanwhile ShowAutoFilterList is gaining a real body elsewhere, which gives me a list to open.

I decide by glyph, not by style alone. The painter can draw an auto-filter button on a column whose style is cesNone, or cesAuto without children. So I first work out whether the button is an arrow: cesAuto with sub-columns, cesDropDown or cesDropDownMenu. An arrow keeps its meaning. If it is not an arrow, the grid is Filtered and AutoFilterApplies for the column, I take the intersection of the title's AutoFilters and the grid's AutoFilters. I open the list when fsFilterList is in that set and the form otherwise. After that a switch handles the explicit styles. cesNone still returns, cesAuto with children still toggles, and cesFilterList and cesFilterForm open their tool. The drop-down styles, and cesAuto without children and without an auto filter, still reach the host. I move the OnExpandClick firing into its own method so the switch reads cleanly. To call AutoFilterApplies from here I have to make it public on the painter, and TitleButtonRect must also count it as filtering.

The editor matters. An open editor would keep the keyboard and focus the list needs, so I hide it before opening either tool. I bring it back only if it was open, dgAlwaysShowEditor is set, and nothing has already reopened it. ShowFilterForm is still empty, so the form path does nothing visible yet. A second click on the same column's button should close the open list, which the new ShowAutoFilterList handles.

Tests should check several things. Clicking an auto-filter column's button opens its list under the title, and a second click closes it. A column offering only the form goes down the form path. A parent column with an auto filter still folds. A drop-down column still raises OnExpandClick. With dgAlwaysShowEditor set, the editor returns after the list opens. The demo form should enable auto filters on Country, State and City so this can be tried by hand.